The Email Settings page in the module window only enables and disables its own controls and stores nothing, and the MAIL block in the diagram leads to no page at all. The mail page should edit the same alarm-mail settings the camera settings sheet uses. The window's block expectations need to match: the Save Image page now has a diagram block, and the MAIL block is no longer unclaimed.

Today the module window test checks that selecting "Save Image" highlights no block. It also checks that clicking block 1020 (MAIL) finds no page, so the tree falls back to its first item. Both expectations stop holding. The mail page becomes a bound page that claims block 1020, so a click there no longer lands on the fallback. "Save Image" probably stops being a placeholder too: the placeholder test in the page tests moves to the "Mask" template, and selecting "Save Image" should now highlight block 1015.

I still want the test to cover a page that stands for no block. "AVI Settings" does that, because nothing in the diagram stands for the recording, and the failure message says so. The fallback to the first item still needs coverage. The background click, made while "Motion Detection" is selected, already provides it, so I drop only the 1020 click and trim the comment to mention the background alone. How the mail page's fields read and store their values belongs in the page tests, not here.